When accessibility is off, asking for trust on Linux only logs instructions for turning it on by hand. Where the desktop allows a program to switch the accessibility bus on, it should do so itself and report success. Otherwise it should still log the manual instructions.

Right now AtspiAccessibility::requestTrust only logs kHowToEnable under kAgentWatch, so the user always has to flip the setting themselves. isTrusted already reads the org.a11y.Status IsEnabled property from the a11y bus over the session bus. The bus launcher exposes that property as writable and persists it into the desktop's settings. So the natural fix is the mirror operation: a Properties.Set call on org.a11y.Bus at /org/a11y/bus that sets IsEnabled to true, wrapped in a QDBusVariant so the type matches what Set expects.

I block with a 1000 ms timeout so a missing or hung launcher cannot stall the caller for long. A successful reply alone does not prove anything, because some setups accept the write and ignore it. So I also check isTrusted again before logging that the bus is on. Any error reply, timeout or unchanged state falls through to the existing kHowToEnable message. A test should cover both outcomes: a bus that accepts the write and then reports enabled, and one that errors or keeps reporting disabled, which should still log the instructions.